The tray menu has no way to reach the catalogue of stored disks. Browsing it means going through Quick Search or options. I want a Catalogue entry in the tray menu that opens a catalogue window. Starting the program again with a catalogue request should open that window in the copy already running, not start a second one.

Today the tray popup holds Drive, Search, Help, a separator, and Quit. The ControlsAtCreation test pins exactly that order and checks that the objects Drive1, QuickSearch1, Help1, N1 and Quit1 can be found either as children of PopupMenu1 or by an action's objectName. I am adding a Catalogue item between Search and Help. It is backed by a Catalogue1 action whose handler, Catalogue1Click, shows a catalogue window that TMainForm creates lazily on first use. The tray program needs to reach the action by name so it can trigger it, both at startup and when a later instance hands over an open-catalogue request.

Finding the action by object name, rather than adding a form accessor, follows how Quit1 is already located for the tray. That is why the name must be stable. The test should pin the menu text order, with Catalogue after Search and before Help, and check that Catalogue1 is findable by name, so that the lookup in the tray program cannot quietly return null.